The check command treats a damaged word library as all-or-nothing. Any defect makes it print the load error and stop, even when some categories are usable, and it never says what exactly is wrong. It should still check against whatever categories load, always warn when the library is damaged, and name the fault. Separately, a titles-file path that is not a regular file, such as a directory, should be reported as unreadable.

At present RunCheckCommand relies on LoadWordLibraryFile returning a plain bool. On false it writes statusText and returns kExitUsage. The loader is changing to return a LibraryLoadResult, which carries a loaded flag (usable through explicit operator bool) and an optional fault string. That makes three outcomes possible: nothing usable, partly usable with a fault, and whole. When nothing loads, I keep the usage exit and add the fault text if there is one. When it loads with a fault, I print statusText and a "warning:" line and then go on to build the WordMatcher. That way a damaged library is never used in silence. The loader already calls showStatus on any fault, so statusText is set in both fault cases.

For the titles file, the current code constructs the ifstream straight from the path and tests `!file`. That test probably passes for a directory on some platforms. So I gate the open on IsRegularFile and test is_open. Tests should cover a partial library (warning, exit is not kExitUsage), an empty library, and a directory passed as the titles file.